The benchmark is gaining new measurements: the statements each vault command sends, command time over a slower network, and command time against a database that never answers. These need a vault of items made up the same way as in the save/load measurement. Today the code that tops up a player's inventory with random, serial-stamped items sits inline in the save/load bench, so nothing else can reuse it. Make that fill reusable so every measurement builds its vaults identically.

Right now MeasureSaveLoad seeds a std::mt19937 from the steamid and keeps a running serial. On each run, after the DELETE on u_vault, it gives the player items until the inventory holds `items` of them. Each one is a PrimalItem_WeaponStoneHatchet whose payload is `itemBytes` of random bytes, with the serial copied over the first min(4, itemBytes) bytes so that no two payloads match. The relayed and never-answering benches will need the same kind of vault, and copying this loop into them would let the copies drift apart. So I am moving the random generator, the serial and the loop into a small ItemFill, declared in ItemFill.h, built from the seed, with a TopUp(server, player, items, itemBytes) method. The generator and the serial stay inside that object, so they carry across runs exactly as the local variables did.

The edge cases have to survive the move unchanged. An itemBytes below 4 must still copy only that many serial bytes. An inventory that already holds `items` or more must get nothing added. And a load leaves at most 299 items, so later runs give only the shortfall. The <random> include is no longer needed here. A check worth adding: with the same seed, two fills produce identical payloads, every payload within one fill is distinct, and the save/load figures keep the same shape as before.